Users can keep their own MAC prefix file, but lookups never consult it, so addresses they have named still resolve only to IEEE holders. Commands should check the user's prefixes before the IEEE tables. A short three-byte input should match only user prefixes of 24 bits or fewer. Larger prefix files should also load.

Today UserPrefixes can load and parse a file, and Lookup(mac) returns the longest-prefix entry. RegistryTables::Lookup never consults it, though, so a user's names are ignored. I want RegistryTables to hold a UserPrefixes and try it first. That breaks prefix-only lookups: a three-byte input has only 24 meaningful bits, and a 36-bit user entry must not match it. So Lookup takes a maxBits cap that defaults to 48. Entries are grouped by length, longest first, through lengthEnds_, so any group whose bits exceed the cap can be skipped whole. Each command also needs the same rule for choosing a file. An explicit path must exist; otherwise the DefaultPath() file is used only if it is present. I'll put that in one static helper rather than repeat it in every command. I'm also raising the read limit from 4 to 16 MiB so larger files load.

Matches now have to report "user" as the registry name and the source as file:line. Describe's cache key must also tell user entries apart from MA-L. Tests should show that a 36-bit user prefix does not match a three-byte query but a 24-bit one does. They should show that a user entry wins over IEEE, that a missing explicit file is an error, and that a missing default file is simply empty.